In the response window, a set of parts applied from the part search loses the last design's request. The request column and the dashed request curve disappear, even though the result is meant to be compared against that request. This should not happen while the parts are still the applied set, or while the request fields still hold that request.

CSV保存 only saves result curves. It should also save a table page, such as the spread table, and it should be enabled only when the tab in front has something to save.

A run that keeps going after the window closes should stop. It should start again when the window is shown.

The window is also too narrow for the part search columns, and the marks note and tooltips need to describe the current behaviour.

Today the window builds its stage with MakeResponseStage(input_, EnteredOpAmp()). The request it shows comes only from the input. When "適用" in the part search calls services_.ApplyParts, the main window reanalyses the applied parts and calls ShowStage with an input that has no Request. The request column and dashed curve vanish at the moment the user wants to compare the chosen set against what was asked for. The main window probably still holds LastDesign in the input, so the request is available. The form just has to decide when that request still belongs to the result.

I'll wrap the apply in the window itself. A member ApplyParts sets an applying_ flag, clears applied_, calls the service, and clears the flag afterwards. ShowStage records the input as applied_ while applying_ is true, because the main window analyses the set before the apply returns. Any later input that carries its own Request is a new design, so it drops applied_. If the service reports failure, applied_ is cleared too.

KeptRequest then returns LastDesign->Request in two cases: when the current input's kind, form and six part values equal the applied set's, or when input_.RequestFieldsHeld is true. Part values are compared with NaN counted as equal to NaN, since empty parts are probably NaN. It returns nothing when the input has its own Request or no LastDesign. This extra request is passed to MakeResponseStage in Redraw and in AddPage.

I considered keeping the request any time LastDesign exists. That would put a request beside arbitrary hand-entered parts, which the user never asked about. Tying it to the applied set or to unchanged request fields keeps the meaning honest.

For CSV, the page interface moves from CurveCsv to CsvText plus HasCsv, and gains a ContentChanged signal. SaveCsv calls CsvText, and the save dialog caption becomes generic, since a table is not a curve. The button's enabled state is no longer tied to having a stage. UpdateSaveCsv enables it only when the stack shows the tabs and the current page has CSV. It runs on tab change, on every page's ContentChanged, and at the end of Redraw in both the no-stage and the stage branches.

The spread page gets CsvText and a checkbox to include per-sample values. Other pages that used CurveCsv must be renamed to the new method.

closeEvent calls StopRun on every page so a hidden background run does not keep a core busy. showEvent calls ResumeRun.

kClientWidth grows from 900 to 1000 so the twelve search columns fit beside the side panel. The marks note now mentions peaks of 0.01dB or more, phase and group delay at fo, and that the result's fo is that of the pole pair.

Tests should pin down these behaviours. After Design followed by apply, the figures table keeps the request column and the chart keeps the dashed "指定値" series with points. That still holds after changing the fo field while the parts remain the applied set. Other parts with changed request fields show no request. CSV保存 is disabled on tabs with nothing to save and enabled on the spread tab after a run. The saved spread CSV rows match the table, and sample rows appear only when the checkbox is checked.